Building the graph window a second time, for example after selecting one channel and then going back to all channels, stacks the new series on top of the ones already drawn. It should start from an empty graph each time. Zoom should reset, and the "Points" bar and the menu state should match what is actually displayed.

At the moment CGraphWnd::Build calls SetRows and SetLegend and then BuildReportGraph on model_. Nothing clears what an earlier build left behind, so selecting a channel and then deselecting it produces extra series. I will walk model_ with FirstSeries/NextSeries and call RemoveSeries on each slot before building. Clearing inside Build, rather than leaving it to each caller, fixes every rebuild path at once. I still need to check that removing during that walk does not break the iteration. The model's listener only forwards changes to the frame today, so the menu state can go stale. I will also have it call UpdateMenuState when the code is kGraphDisplayChanged.

The test starts with four series, a white and a black one for each of two channels. It zooms in and rebuilds with selectedChannel = 1. It then expects two series, "Relative Humidity" in channelSlots[1], and zoom level 0. It rebuilds with -1 and expects four series in the model and four entries in PointBar's list. A window-level benchmark at 240k rows should show the cost of the panel and bar hearing every point.